Several test fixture plugins and host-side tests each keep their own private copy of the same Win32 plumbing. That plumbing finds the fixture's own module handle, registers a window class, paints a solid colour band over two coloured halves, and enumerates a process's windows for a visible one of a given class. These copies have drifted in name (Module versus FixtureModule, Fill versus FillRectColor) and are easy to get subtly wrong when a new fixture is written. The fixtures and tests should share one definition of each helper. Behaviour must stay exactly as it is: the same colours, band heights, class styles and cursors.

Right now this drag-and-drop fixture defines its own Module(), which calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. It also has a Fill() wrapper around CreateSolidBrush/FillRect/DeleteObject. Its WM_PAINT draws a green band kBand tall across the top, then red on the left half and blue on the right half. OpenEditor fills a WNDCLASSW by hand with CS_HREDRAW | CS_VREDRAW, and CloseEditor unregisters the class against Module(). The OpenGL fixture repeats the module lookup and the class registration with CS_OWNDC. The VST3 view fixture repeats all three under other names and also sets an arrow cursor. The bridge tests each write an EnumWindows callback that matches process id, window class and visibility, one for "#32770" dialogs and one for "#32768" menus.

I want shared headers. FixtureWindow.h will hold FixtureModule, RegisterFixtureClass(name, proc, style, optional cursor) and PaintBandOverHalves(wnd, band, top, left, right). ProcessWindows.h will hold FindVisibleWindowOf(pid, className). Taking the VST3 fixture's name FixtureModule everywhere keeps call sites readable, and it avoids a generic Module that could collide. I could have left each fixture's style inline and shared only the painting. Passing style and cursor as parameters, though, covers all three fixtures with one function: CS_HREDRAW | CS_VREDRAW here, CS_OWNDC for GL, and the arrow cursor only for the view. The cursor should default to null so the other fixtures keep registering without one, as they do now.

FixtureModule has to resolve to the DLL that contains the code. If it lives as an inline function in a header compiled into each fixture, GetModuleHandleExW on its address still names the calling fixture. That matters because the class is registered and unregistered against that instance. PaintBandOverHalves must keep integer division by 2 and fill from band to client.bottom, so the pixels the tests sample do not move. The VST3 view passes 30 for the band. In this fixture I keep the comment about the halves moving with the width, since that is why the class uses the redraw styles. WM_ERASEBKGND handling stays where it is.

The dialog search used std::wstring comparison of GetClassNameW and the menu search used ClassOf. The shared helper must compare class names exactly and return the first visible match, or null. The existing fixture tests are the check: pixel samples of band and halves, the drag-drop and resize steps, dialog detection and the popup-menu wait should all pass unchanged. That confirms the refactor altered no behaviour.